Field editing on the claim form still lacks the per-field behaviours the form needs. Today the canvas only passes key presses to the main window, where they are recorded as typed characters. Nothing reacts when a field gains or loses focus, and the canvas cannot move the revenue-row marker. Some edits, such as deleting or cutting, do not count as changing the claim, so closing or replacing it may not ask first. Moving into a field should select its contents so that typing replaces the value. Once moved, the marker should explain itself in terms of transaction rows.

Right now FormCanvas::createEditor builds each FieldEditor and wires up a few things. It closes the editor on focusLeft, mirrors text on textChanged, and re-emits every keyPressed as fieldKeyPressed. MainWindow maps that signal to a character code and calls recordTypedCharacter. That design gives field logic only one hook: a raw key event, taken before the editor acts on it. Focus entry and exit, mouse presses and double clicks never reach the field handlers. The key-based route also misses edits that do not come from a printable key.

I won't keep adding forwarding signals for every event type. Instead the canvas announces each new editor through editorCreated, and a new FieldBehaviours object installs an event filter on it. That lets it see key and mouse events, and even consume them. The canvas keeps only the higher-level events: fieldEntered from the editor's new focusEntered, fieldLeft emitted after closeFieldEditor runs, and fieldEdited from QLineEdit::textEdited. FieldBehaviours uses fieldEdited to set the modified flag, so deletes, cuts, pastes and accented letters all count as changes. textEdited fires only on user edits, not on program-set text, which is exactly the distinction needed. fieldKeyPressed and the QKeyEvent forward declaration go away, and FieldEditor stops emitting keyPressed. openFieldEditor calls selectAll after setFocus so that typing after a move replaces the value.

moveRevenueRowMarker(int group) places the marker at the 'a' column of the chosen line group and switches the tooltip to a second hint text. It returns early if there is no marker yet or if the group is already the current row, so repeated triple clicks do nothing. Tests should check three things. First, entering and leaving a field emit fieldEntered and fieldLeft with the right index, with the editor closed by the time fieldLeft arrives. Second, programmatic setText does not emit fieldEdited. Third, after a move, the marker's row, position and tooltip change.